A backup still makes and finishes its temporary file by path. Each step names the folder again and reopens it: creating the file beside the destination, syncing the folder, and the final rename to the destination's name. Other new files are made within one open folder. The backup should do the same: open the destination's folder once and do every step inside that folder. Then it cannot create the file in one place and rename it in another, and there is one way to make new files instead of two. The tests should stop covering a path-based route that no longer exists.

Today `BackupFile::makeTemporary(suffix)` builds ".NAME.RANDOM.SUFFIX" itself. It trims the destination's name a whole character at a time to fit a `NAME_MAX` budget, falling back to 255 where that macro is missing. It then calls `NewFileSystem::createExclusive`, retrying on `EEXIST` up to an attempt limit. That helper opens a `FolderForNewFiles` for the path's folder, creates the file and closes the folder at once. `syncFolder` and `renameNoReplace` open the folder afresh on every call, and the rename returns `EXDEV` when the two paths name different folders. So the folder is resolved by name again at each step. If the folder changes between steps, the steps can act on different folders.

I'll give `BackupFile` a `FolderForNewFiles m_folder` for the destination's absolute folder. It is declared after `m_cancel` and before `m_path`, so it is built in the initializer list from `m_destination`. `makeTemporary()` loses its suffix parameter and asks `m_folder.createTemporary(&name)` for the file. A nonzero error keeps the "cannot write in the folder …" message. Choosing a name and retrying now belong to the folder object, so the hand-made naming, the `NAME_MAX` fallback and the `QRandomGenerator`/`climits` includes go. SQLite still opens the file by its path, so `m_path` stays. The sync and the final no-replace rename probably move to `m_folder` as well, which needs a look where the backup finishes.

With no caller left, the three path-based functions in `NewFileSystem` go. The test that checks a taken name is never replaced then loses its `FileByPath` case and its `NewFileSystem.h` include. `makeNew` no longer needs a path, and the file's opening comment drops the mention of backups. The remaining cases should still show, for a file and a folder made through the open folder, that `renameNoReplace` to "new" succeeds when nothing is there. They should also show it leaves alone a file, an empty folder or a dangling link that already holds the name; the dangling link is skipped on Windows.